The plate model of strip division (support case 5, left edge hinged, right edge fixed, top and bottom hinged) has no checked behaviour for openings that touch the left or right end of the wall, or that run past it. Nothing guarantees that such a wall gives the right strips, widths, edge supports and support tables. Each of these feeds the design moments, so a quiet error here turns into a wrong verdict. An opening at an end must be cut to the wall. The strips beside it must take the end band correctly. An edge that borders an opening must count as free, and the support table must follow from the edges that remain.

The existing strip tests cover end bands with doors and two windows in one band. None puts an opening against the end of the wall, and in that case the edges of a strip stop being the wall's own edges. On a 400 × 250 cm wall in support case 5, an opening at x 0..60 leaves a single vertical strip at x 60..400. That strip has no band of wall on its left, so the whole 60 cm end band belongs to it and a_w comes to 340 + 60 = 400. Its left edge is the opening, which is free. Its right edge is the fixed end of the wall. With k 5 standing only at the right end, the table should be 10. I still need to confirm that DivideVerticalStrips does exactly this. A zero-width band and an edge taken from the wall rather than from the opening are the likely ways it goes wrong.

The mirror case also tests clipping. An opening at x 340 with width 100 runs 40 cm past the wall, so it has to be cut to 340..400 before any band is measured. Otherwise the end band comes out negative or the strip width is wrong. The strip x 0..340 should then have a_w 400, the hinged left edge of the wall, a free right edge and table 9. When both openings are present, the strip x 60..340 lies between them. It should take both end bands whole, 280 + 60 + 60 = 400, and be free on both sides. No table covers a strip free on both sides, so SupportCase should be -1. That is a real outcome, and I want it stated so that it is never replaced by a fallback table.

The horizontal strips need the same care. With the left opening, the strips at y 0..50 and y 150..250 each add half the opening's height of 100 cm, giving a_w 100 and 150. The side that borders the opening is free, the left and right edges stay hinged and fixed, and both strips use table k − 4 = 1. With the right opening, y 0..80 and y 200..250 take half of 120, giving 140 and 110. With both openings, the band they cover is the union y 50..200. The strips outside it, 0..50 and 200..250, each get 50 + 150/2 = 125, so the half-height is taken from the union and not from either opening alone.

I am writing this as one test, OpeningsAtTheEndsOfTheWall, built on the existing Wall, ExpectPlate and ExpectEdges helpers. Each wall runs through DivideVerticalStrips and then DivideHorizontalStrips on the same TCalcResults. ASSERT_EQ on PlateCount comes first, so that a wrong number of strips stops the case before Plates is indexed. The expected numbers come straight from the geometry, and the comments carry the arithmetic so that a reader can check each a_w.

Because the test pins a_w for each of the three walls in both directions, and the edge codes and SupportCase of every vertical strip and of the horizontal strips beside the left opening, any fault in clipping, end-band assignment or table selection will show here. The test must fix the -1 for the strip free on both sides, the 400 cm width that takes both end bands whole, and the 125 cm taken from the union of the openings.